The check for whether an analysed MP3 ends in an ID3v1 tag exists only as a private helper in the slicer. Other code that needs the same answer would have to copy its non-obvious rule. Make it a shared query on the analysed file that the slicer also uses.

Right now RunSlice decides whether to append a tag by calling SourceHasID3v1Tag, a file-local helper that returns true when Source.ID3.Title is non-empty. The rule is subtle. Raw cannot distinguish a tag of all zero bytes from no tag. The title works because the reader fills the texts, at full width, exactly when the file is tagged. That knowledge belongs with the reader, which is the code that establishes it, not in one consumer.

I'll declare HasID3v1Tag(const TMP3File&) next to ReadMP3Info, move the comment explaining the rule there, define it after ReadMP3Info with the same body, and drop the local helper. appendTag stays Job.PreserveID3 && HasID3v1Tag(Job.Source), so behaviour is unchanged. A test should pin that a file with an all-zero tag still counts as tagged and that a file without one does not. It should also check that slicing with PreserveID3 appends the tag only in the first case.